Several source and test files have lines longer than the project's formatting column limit. Some also have layout that the configured formatter would arrange differently. The code should be formatted the way the project's formatter would produce it, so diffs stay clean and a formatting check passes. Behaviour must not change.

In PropertyCache, two lines run past the column limit. One is the declaration of `type` in LoadNew, which calls XmlNodeText with the "DATATYPE" default "T". The other is the signature of `invoke`. The cause is only formatting: they are not laid out the way the formatter would lay them out. The fix is to wrap them the way the formatter would. The initializer moves onto a continuation line, and the `std::span<vb::Variant> args` parameter aligns under the first parameter. I am not restructuring anything, such as adding an alias for the long type or renaming parameters, because the aim is purely cosmetic and identical in meaning.

The same treatment goes to PropertyItem's header declaration and definition of `invoke`, and to the fake Field object's empty constructor body and its wrapped throw. The long QTest::newRow chains in the property cache and XML text tests get re-broken the same way. No test needs to pin anything new. The existing tests should pass unchanged, and a formatter check should report no differences.